A term counts as found once it lies three standard errors from nothing. When the error comes from the jackknife over the tiles, it is estimated from only a handful of tiles, and three errors then gives far more false findings than the 0.27 % intended. Small sets therefore blame terms, and causes for service, by chance. The threshold should widen to match the number of tiles, both for single terms and for groups tested jointly. A term should also count as unseen only when the set's own readings cannot show it.

Today a term is identified if its standard error is below its limit or if |value| reaches a fixed kSignificantErrors (3.0) times standardError. standardError is the larger of the least-squares error and the jackknife error. When the jackknife dominates, the error is itself a sample estimate over only a few tiles. So the ratio value/error follows Student's t with tiles − 1 degrees of freedom, not the normal. With ten tiles, three errors is nowhere near the 0.27 % tail. jointlySignificant has the same flaw: the Wald statistic is compared against plain chi-square quantiles.

I plan a single function, significantErrors(estimate, tiles). It returns 3.0 when the least-squares error sets the error, when the jackknife is not strictly larger (so a NaN jackknife also falls back), or when there are fewer than two tiles. Otherwise it returns the Student quantile for dof = tiles − 1. A table covers 1 to 30 degrees of freedom; index 0 is never reached because of the early return. Beyond the table I use the Cornish-Fisher correction z + (z³ + z)/(4·dof), which at z = 3 is 3 + 7.5/dof. That is close to the last table entry, though not continuous to the last digit. I declare the function in the header because the wording code needs the same rule, and its doc comment states the ten-tile value of 4.09.

For groups I considered deriving a proper F-type quantile, but that needs per-dimension handling I do not have. Instead I take the widest member's ratio of significantErrors to 3, never below 1. Because Wald is a squared quantity, I scale the chi-square threshold by that ratio squared. This keeps a group consistent with how its members would be judged alone.

The unseen test currently rescales the least-squares error to what it would be if residualSd sat at differenceErrorFloor. That asks whether better readings could show the term, which is the wrong question for this set. I want unseen to mean that the least-squares error through these tiles' spectra is at or above the limit, or infinite, or that the jackknife error is infinite because one tile carries the term. Unresolved then cleanly means that the least squares would resolve the term but the tiles scattering as wholes do not. I update both header comments to say so. differenceErrorFloor may still be used elsewhere, so that needs a look before assuming it can go.

Other places must follow. The service-cause qualification replaces its local constant with significantErrors(e, d.fit.tiles). The warm-tile shift evidence should ask whether a shift is found at three errors from nothing rather than rely only on identified, since identified can also hold via a small error. Its comments should say so.

Tests should pin down the following. significantErrors returns 3 when the least-squares error is at least the jackknife, and 3 with one tile. It returns 4.09 for ten jackknife-dominated tiles, the table value at 30 degrees of freedom, and 3 + 7.5/dof beyond it. A term at about 3.5 jackknife errors over ten tiles is no longer identified, while the same ratio set by least squares still is. A group near the chi-square threshold with a jackknife-dominated member fails the joint test. A term whose raw least-squares error exceeds its limit is reported unseen even when the residual is above the floor.